The printer a user picks in Printer Setup is lost when the program closes. Each start goes back to the computer's default printer. This happens whether the choice came from File > Printer Setup... or from the print dialog's "Change Default Printer". A user who prints to a PDF file or to a non-default printer has to choose it again every session. The choice should be kept in the settings and used on the next start. If the kept printer no longer exists, the program should have no printer, and a print should say so. It should not quietly print somewhere else.

Today the program's system printer is built on first use as a plain high-resolution QPrinter. That gives whatever the computer's default is. Printer Setup only changes this in-memory printer, and resetSystemPrinter, which the tests use as "the next start", throws it away. Nothing writes the choice anywhere, so a restart always begins again from the computer's default. The test helper printerSetupToFile also calls Ui::printerSetup directly. That means the tests never go through the code paths the real menu and the print dialog use.

The fix is to give Printer Setup one entry point that both the File menu handler and cmdChangePrinter in frmHowManyPrint call. After a confirmed Printer Setup, this entry point writes the choice into the settings' "Defaults" section. If the printer prints to a file, I keep the file under one key and clear the name. Otherwise I keep the printer name and clear the file. On first use, systemPrinter then builds its printer from those keys instead of from nothing. A cancelled Printer Setup must write nothing, so the entry point still returns false in that case. I write through SettingsStore rather than having each window write its own keys, so the two routes cannot drift apart.

The awkward case is a kept name the computer no longer has. Falling back to the computer's default would print on a printer the user never chose. I would rather the printer be set to PDF output with an empty printer name, which leaves it with nowhere to print. The existing "No printer" messages from frmPowerPoint and PrintRules then report it. If the kept name equals the printer the fresh QPrinter already picked, I leave it alone. A kept file takes precedence over a name.

The helper printerSetupToFile has to change with this. It should take a callable that opens the window, with the new entry point as the default, so a test can drive mnuPrint_Click on frmReports or click cmdChangePrinter on the dialog. Its result can then only be whether the fake window got filled in and accepted. The return value of the opener is not there to check. Existing callers keep their behaviour through the default argument. I still need to look at whether mnuPrint_Click and the dialog button currently call Ui::printerSetup themselves, and make both call the new entry point.

The new test is data-driven with three rows: the menu, the print dialog, and a printer that is gone. For the first two, it picks a PDF file through the real handler. It then reads the settings file with QSettings in IniFormat and checks that Defaults/PrinterFile is that path and Defaults/PrinterName is empty. For the gone row, it writes a made-up printer name straight into the settings. After that, every row resets the system printer and Global, which stands in for the next start, prints slides and then a report, answering Yes to the overwrite question.

For the kept rows, the test expects these messages in order: the "written" message for the two slide captions, the overwrite question, and the "written" message for "Blank Type Table". The PDF's first page must contain "Total number of people", which proves the report really went into the kept file. For the gone row, the expected messages are exactly frmPowerPoint's no-printer message and PrintRules' no-printer message for "Blank Type Table". That pins down that nothing silently fell back to another printer.